When several month windows show the same year, each keeps its own copy of that year's date file. On close, each copy overwrites the file, so a caption or note entered in one window is lost. All windows of a run should keep every change to a year's dates.

Today each frmAlmanorvique holds its own PrevYearDates_, YearDates_ and NextYearDates_. LoadYearDates prepares and loads each file into the window's private tables, with a per-table safe flag. SaveYearTables then writes each table whose safe flag is set back if it changed. With two windows on 2026, the later save clobbers the earlier one: March's "Alpha" is lost to May's "Beta", or the reverse. Reloading or merging at save time would be fragile. Instead I want one table per year file for the whole run, held through a map of weak_ptr in gRun.YearTables keyed by path. Windows then share a shared_ptr. The first holder loads the file after preparing it. Later holders get the same table. Once none holds it, it expires and the next request reads the file again.

ReloadDates has to pass fromFile so the shared table re-reads what the date manager just wrote, in place, so other holders see it too. A window before its first load needs an empty fallback table. A test should pin down that the same object comes back per year, that edits are visible to both holders, that a forced reload updates existing holders, and that a year is loaded fresh after all holders let it go.